The page client asks for bodies with "Accept-Encoding: identity", but a server can still send a gzip-coded body, and the client may then take the coded bytes for a page. Such a reply should count as a failed exchange, except for a status-only probe. The reply head should also be read the same way the file downloads read it, so the two clients agree.

Today the page client sends "Accept-Encoding: identity" and reads no compressed body. Nothing in its documented contract says what happens when a server sends a coded body anyway, so those bytes could be parsed as a page. The file downloads are moving to a shared head reader. That reader records lengths, chunked coding, the status line and an unreadable Content-Encoding, and it drops the chunked-detection helper from the chunked reader. The page client has to use the same reader, or the two will judge the same head differently.

Any Content-Encoding other than identity should fail a page exchange. A probe is the exception: it reads the status alone, so the coding of its body does not matter. The header comment states this rule and points to the shared head reader. Tests should cover three cases: a gzip page fails, a probe with a gzip body still reports its status, and an explicit "identity" coding passes.